Saving several files in one batch has two problems with backups. First, a backup that is the form's own file gets its backup name as a hard link immediately, before the batch's flush. If the batch is killed before that flush, the form is left sharing its file with its backup. Second, on a file system without hard links, the backup copy probably needs its own flush after the batch's flush. Backups should take their names together with the rest of the batch, and one flush should serve every save. Callers also need to know why a link was not made.

Today `LinkAsBackup` returns `Unavailable` for two different cases. One is a file that must not be linked: it already has other names, or it has changed since the read, or it was linked in the instant after the look and then taken away again. The other is a file system that refuses the link. The caller cannot tell these apart. When a batch is given, the function does no flush of its own and relies on a flush of the whole file system. The batch's `Staged` record keeps a `MadeBackup` for a link already made. So the backup name exists before anything is durable, and a killed batch leaves the form and its backup on one inode.

I will split the result into `NotThisFile` and `NoHardLinks`, and make the batch non-const so a linked name is registered with `RenamedIn` and flushed with the batch's folders. To decide up front whether a backup can be a link, I will probe once per file system and batch. The probe makes an empty temporary file and gives it a second name; for an unnamed temporary, naming it is itself the link. Then both names are removed. Where the probe says no, saves write copies before the flush so the single flush covers them. `FlushStaged` covers a staged copy that must be put in place before the batch's next flush. If stat on the folder fails, I assume links work and let the real attempt decide. If a link is refused after the probe said yes, `NoteNoHardLinks` marks that device so later saves there write copies. The batch-side code holding `Staged` and the switch in the caller need to handle both new cases.

Tests should pin down several things. `NotThisFile` is returned for a file whose `st_nlink` is not 1. `NoHardLinks` is returned when the link fails for a reason other than `EEXIST`. The probe leaves no files behind. A batch stopped before its flush leaves no form sharing its inode with its backup.